When verify walks into a subfolder that holds entries, and the path code page cannot write that subfolder's name, it lists whatever bytes come out, which is probably the wrong place. The user gets no clear message. Verify should instead report that it cannot list that subfolder and give the reason.

Right now `FindExtra` builds the path with `EnginePath`. That helper calls `EncodeName` with `plat::PathCodePage()` and throws away its result. That result is the text explaining what the code page cannot write, and it is empty when the name encodes cleanly. So a name that fails to encode still goes to `ListFolder`. What follows is either a listing of some other folder or a `FileError` that says nothing about the real cause.

I will drop the helper and encode inline in `FindExtra`, because that function is its only caller and it needs the failure text. If the text is not empty, I add one line to `report.unlisted`: "cannot list '<relative>': <reason>", with the name shown through `plat::ShownPath`. Then I return, so the subfolder counts as unlisted, just as when listing throws. An empty `relative`, the top folder, encodes to nothing and behaves as before. A test should give a subfolder a name the path code page cannot write, then check for exactly that unlisted line and that verify does not descend into it.